Host read and write paths that must retry while a rebuild holds the rank each build their own "rebuild PAR" message to the partner controller. They use a local message code and their own slot-and-dual-controller checks. The rebuild code already sends this message elsewhere. These copies can drift apart. All callers should tell the partner in one consistent way.

Right now StartHostRead, when it has to return STATUS_RETRY with the rebuild PAR flag set, checks fIsControllerSlot1, fGetRebuildParFlag and fIsDualControllerActive inline. It then calls bSendConfigRecordMessage with a file-local PARTNER_MESSAGE_REBUILD_PAR of 105 and no arguments. ProcessWriteReadyQueue has the same block with its own copy of the constant and a cached fDual. The rebuild module does the same thing twice, in fAwaitingPartnerStart and bCheckHostRebuildWindow, using REBUILD_MSG_PAR. I should still confirm that REBUILD_MSG_PAR really is 105, so that the value on the wire does not change.

I'll put the slot-1 and dual-controller checks into one rebuild-side sender, SendRebuildParToPartner, and have all four sites call it. In the host paths the caller keeps only the fGetRebuildParFlag test, because only those paths depend on that flag. The local constant then goes away. The dual-controller state is now read at send time instead of from the cached fDual in the write path, which I think is fine. A test should pin down three things: a read retried while the PAR flag is set sends REBUILD_MSG_PAR only from a non-slot-1 controller in an active dual pair, nothing goes out when the flag is clear, and the message code matches what the partner's handler expects.